The NMEA line handler decides whether a replay is running by reading a process-wide flag. This ties every reader, and every test, to one shared state. Replay state should belong to the replay itself and reach the handler through its input, so that separate inputs stay independent. The FLARM data the classifier uses should reach it through the input in the same way.

Today HandleNmeaLine classifies the line with ClassifyNmeaSentence(line, input.parser, *input.environment). It then returns {type, false} when gps::g_bReplayRunning is set, so the sentence is read but never parsed. That inline global is also read by the binary frame parser and the task-stats pacing, and it is written by the frame's StopReplay and by test start-up. A global like this cannot tell two pipelines apart, and tests have to reset it by hand. The replay already owns a running_ flag, so I drop the global and let each consumer reach that flag through its own state. For the readers, that state is the FixInput. I put a ReplayRunning(input) helper next to the binary parser's use. It should treat a null link as "no replay".

The classifier's signature also gains input.flarm, which probably replaces a global FLARM link the same way. The nav_fix.h include was only needed for the flag, so it goes too. Start-up has to link the replay's flag into each input before any thread runs. Tests should pin three cases. With no replay linked, lines are parsed. With a linked flag that is set, a line is classified but returns accepted=false. Two inputs do not affect each other.